When a portrait PDF page is plotted onto a landscape area, such as the sheets cut from a roll, it is fitted upright. It ends up small, with wide empty bands on either side. The printer application already turns portrait raster pages a quarter anticlockwise in this situation. PDF pages should be turned the same way so that the two paths agree and the page fills the sheet. Image files should still be placed as they stand.

Today plot_document_page builds document_page_geometry from probe.width / dpi_x and probe.height / dpi_y against side_a and side_b of the area, whatever their orientations. A tall page on a wide area therefore goes to place_document_page as portrait. It gets fitted to the area's short side. The render is then requested at where.scale * device_dpi, also upright. Nothing in image_open_options or script_image can say that the page should come out rotated.

I'll decide on the turn once, as a bool. It applies only when the source is drawn (a PDF), probe.height > probe.width, and side_a > side_b. When it applies, I swap the page's width and height before computing inches, so placement reasons about the turned page. I'll keep dpi_x and dpi_y pairing with the same axes they do now. For drawn pages both equal probe_dpi, so the pairing doesn't matter there. The same flag goes into options.turned so open_image_source renders the page rotated, and into img.turned so the script record carries it. Rotating inside the renderer is better than rotating the placement result afterwards. The rendered pixels then match the placed rectangle 1:1, as the header comment promises, and any crop window is already in turned coordinates. The renderer and whatever consumes script_image.turned still need a look, so that the rotation really is anticlockwise and the crop is applied after it.

Square pages and square areas don't turn, because both comparisons are strict. A landscape page on a portrait area isn't turned either. Tests should cover a portrait PDF on a landscape area, which should turn, is placed with swapped dimensions, and has turned set on the options and the record. They should also check that a portrait image file on the same area, and a PDF on a portrait area, stay unturned.